Catalogue DYMO label rolls print badly. A catalogue roll gives its label and paper standing, for example 28 × 89 mm on 32 × 92 mm paper. The design of a predefined layout, though, always lies on its long side. The lying design is squeezed into a standing printable area, the preview cuts it off, and the print does not hold the whole label.

What is wanted is for the roll's paper to be turned to match the design. The label should then preview and print whole and unsqueezed, at the roll's offsets from the paper's bottom-left corner, in both preview and print.

Right now `setupPrintInfo` sets a label roll's paper size from `GetDYMOPaperWidth` and `GetDYMOPaperHeight`, falling back to the card size, and always leaves the orientation Portrait. On the DYMO view side, the item and image rectangles come straight from `getPrintableSizeX` and `getPrintableSizeY`. The print-mode bleed is the difference between the layout size and that printable size. A catalogue template gives the printable size the way the label stands, but the layout lies. So a lying design gets fitted into a standing rectangle, and the printed area comes out wrong.

I plan two fixes. First, in `setupPrintInfo`, I will set Landscape when the fed paper and the layout disagree about which side is longer. Both must be non-square for that comparison to mean anything. Second, in the DYMO view, a small helper will return the printable size transposed under the same condition: neither the printable size nor the layout is square, and their long sides differ. The item rectangle and the print-mode adjustment both need to use it. I prefer this over rewriting the stored printable values in the kernel, because other code probably reads them as the template gives them. Turning the page through orientation also keeps the paper name the way the printer feeds it.

The test builds a design lying at 89 × 28 mm with a standing printable area, a 2 mm × 1.5 mm offset and 32 × 92 mm DYMO paper. It should check that the orientation is Landscape and that the oriented paper is about 92 × 32 mm. For both print and preview mode, the image rectangle should be the label plus the 50-unit bleed on each side. The label's colour box should sit at x = 2 mm, measured 1.5 mm up from the bottom. The marker should sit at the label's top-left corner. Square layouts or square printable areas must stay unchanged.